The title-band header declares the date caption's drawing entry point and its x-position helper, DrawTitle_Today and TitleDateX. But the code that uses them lives in a separate source file, which has to include the whole title-band header to get them. The date caption should have its own interface, so that callers and its implementation depend only on what they use.

Right now the title-band header declares DrawTitle_Today, with a comment saying it draws the data's date under the owner's name and marks its day in the period's calendar texts. It also declares TitleDateX, the caption's left end: 220 when there is no name, otherwise 170 plus 13 times the name's byte length, capped at 430. TitleDateX is defined in the title-band source, though only the date drawing uses it. So the date file includes the title-band header just for that helper.

I'll move both declarations into a dedicated header, view/TitleToday.h. TitleDateX moves into the date source, and std::min goes with it. In the title-band header, DrawTitle's comment will point to the new header. Every file that calls DrawTitle_Today, including the calendar-related one, then needs the new include. I'm also switching the past-period checks to the shared period selectors. A test should pin TitleDateX's 220 fallback and the 600 cap, and check that a past period still gets the red printed date.